Looking up whether a [CNTSTR] token heads a [HEADJDG] item currently checks only the token's item. For every call whose item is a head token, it walks all gates that name that item, even when the token's text is never used as a head text by any of them. This lookup sits on a hot path, and most tokens of a head item carry a non-head text. I want those tokens turned away at once, with no gate walk, and the results otherwise unchanged.

Today head_item_find first checks valid_token. It then iterates over gates_of[token_item], the bitmask of [HEADJDG] items whose head_item is this token, and compares each gate against token_text and the depth. cache_start builds gates_of and head_tokens once per definition. Nothing in the cache records which head_text values occur. Any token whose item is a head item therefore pays for the loop even when no gate can match its text. That is the wasted work.

I'll add a per-item text mask to head_cache, a uint32 per [CNTSTR] item. cache_start clears it with the other arrays and sets bit head_text alongside gates_of. head_item_find then returns -1 early when token_text's bit is clear. I considered a full per-(item, text) gate mask, which would drop the loop entirely. That costs 64 uint64s per text, and the loop still has to check depth, so a cheap prefilter is enough. The 32-bit width bounds text indexes: a head_text that is negative or 32 or more never sets a bit. Likewise a token_text outside [0, 32) is rejected. So a gate with a text of 32 or more could no longer be found. I need to confirm that the per-gate comparison in the loop wouldn't have matched such texts anyway, or that texts never reach that range. If they can, the mask must widen rather than silently drop those matches.

Tests should check that lookups still find the same item for matching item/text/depth combinations. They should also check that a head item with an unused text returns -1, and that texts at 0, 31 and negative values behave as before.